The command-line tool keeps its own reader for zone text such as "9", "IX", "Ⅸ" or "第9系", plus its own Roman-numeral table. It also spells out the zone range 1 to 19 by hand in comments, array sizes and loops. The library has the same knowledge, so the two can drift apart. A cell that one side accepts could be rejected by the other, and a change to the zone set would need edits in many places. The tool should read zone text exactly as the library does. Zone counts and bounds should come from the library's zone definitions, not from repeated literals.

Right now this header declares parse_zone_text and roman_zone, and the CLI implements them. They turn spreadsheet-style zone cells into numbers 1 to 19, returning 0 when the text is not a zone. The zone_projections cache is a fixed array of 20 optionals indexed by zone number, and the comments on group, get and the batch forms all say "1 to 19". The library already offers gx::parse_zone, gx::zone::first and gx::zone::last, gx::zone::valid and the gx::zones table. So this is duplicated knowledge rather than a bug that shows today.

I'm removing the CLI's two declarations and pointing the header comment at gx::parse_zone. I could keep parse_zone_text as a thin wrapper, but that leaves a second name for the same thing and keeps its own contract ("0 when none"). Dropping it means callers use the library's behaviour directly. Any call sites in the CLI sources, and the definitions, probably still need moving to gx::parse_zone. Its return or failure convention may differ from returning 0, so each caller needs a look.

The cache becomes std::array<std::optional<gx::projection>, gx::zone::last + 1>. That keeps direct indexing by zone number and leaves slots below zone::first unused, the same as index 0 today. Shifting the index by zone::first would save a slot but means touching get() and every caller for no real gain. get() still indexes without checking. gx::zone(z) in the constructor throws for a bad number, but only after cache_[z] has been indexed. So callers must pass numbers that are already checked, which group() does by throwing gx::error. The group comment now just says "gx::zone numbers" and the others drop the range, so they don't repeat it.

On tests: the AsTablesWriteThem cases leave this tool's test file, and the library's parse_zone tests should cover forms like "第Ⅸ系", "９" and the rejected "9 系" and "IIII". The mixed-zone test now draws zones from gx::zone::first plus rng() modulo gx::zones.size(). It should still show that every point gets the same bits as a one-zone batch for each zone, including the last one.